Loading a large passenger table into the main list uses much more memory than the texts themselves need. Every row keeps its caption and eight sub-item texts as separate strings in their own list, so each text carries its own allocation and spare room. Rows should take little more than their characters. Nothing visible may change: every caption and sub-item must read back exactly as stored. That includes empty texts, trailing empty columns, very long texts, embedded NULs and characters outside the basic plane. Changing one sub-item, even past the last, must leave the others alone.

Today `ListModel` keeps a full `ListItem` per row in `m_items`, with a `QString` caption and a `QStringList` of sub-items. `setSubItem` pads that list in place, and `item()` hands out a reference to it. `RefreshData` builds a fresh `QStringList` of `PassengerRow::SubItemCount` for every row, already at its final size so it has no growth slack. Even so, each row still pays for the list and for one allocation per non-empty text. That per-text overhead is where the memory goes, and sizing the list up front cannot remove it.

I want each row to store its texts in one block: a count, the end offset of every text, then all the characters back to back. The ends have to be 32-bit. I keep them as two 16-bit halves in the same `char16_t` array, because one text longer than 65535 characters would otherwise wrap. Calling `squeeze` on each string would not help much, since every text would still be its own allocation. Rows become immutable blobs, so `item()` now builds a `ListItem` by value, and `setSubItem` rebuilds the row's block. Edits are rare, so that cost is fine. Callers that held a `const ListItem&` need updating. The double-click handler should read through `subItem(row, col)` on the model, and the custom-draw hook should take only the checked flag. The load loop can then read into reused strings and hand them to a new `addItem` overload, which copies them.

The edge cases matter. A row with no caption and no sub-items allocates nothing, and it must still read back empty. Empty sub-items must keep their count, so three empty strings come back as three, not none. Copying goes by length rather than by terminator, so NULs survive, and surrogate pairs are copied as plain code units. `subItem` with a negative index, or one past the end, returns an empty string.

The test should feed rows of each of those shapes into a two-column model. It should include a 70000-character text and a sub-item twice that long. It checks that `item(0)`, `caption`, `subItem` across -1..size and `DisplayRole` data all match, along with the image index and checked state. Then it sets a sub-item two past the end and checks the padded list, that the caption is unchanged and that the other texts are untouched. Blanking the first sub-item shows an in-range edit is isolated too.